The response-head parser still lets through some malformed status lines and headers. Examples are a header whose name ends in whitespace before the colon, a header line with no name, and a status code of 000. Such heads must not be taken, because the body cannot be framed reliably. The test should cover these cases.

The TakenOnlyWhenTheBodyCanBeFramed test lists raw response heads that the parser must refuse, each marked 0, 0. It already covers a negative Content-Length, chunked Transfer-Encoding, a folded line, HTTP/2 and ICY. Three cases have no coverage. The first is "Content-Length : 5" with a space before the colon, followed by a second "Content-Length: 6". If the parser trims that name and treats it as Content-Length, the two lengths conflict. If it ignores that header, it frames the body with 6 bytes when a peer might use 5. Either way the head has to be refused. The second is a line that is only "\r: x", where the name is empty or just a bare CR. The third is status code 000, which is out of range.

Rather than quietly accepting or normalising these, the parser should refuse them outright. The parser itself probably needs changes to match: reject whitespace before the colon, reject an empty or control-character name, and bound the status code. That code still needs a check. The table entries then pin this behaviour down.